"Refresh Inventory" reads the whole cleanup history file on the main thread, and recording a finished cleanup run probably also rereads and rewrites that file there. With a large history the window stops answering while this happens. The history should be read and written in the background, so the event loop keeps turning. The History tab should keep showing what it had until the new read lands, then show exactly what the file holds. The status line and screen should update at once when a run ends.

As I read it, reload probably calls HistoryStore::load directly on the main thread. Recording a run goes through HistoryStore::append, which loads the file, keeps a damaged one aside, prepends the session and writes the list. Both scale with the size of the file, so a big history blocks the UI. I plan to hand the read to the thread pool and apply the result back on the controller's thread. Until that result arrives, the model's history stays as it was. For writes I want to stop rereading the file. Instead I prepend the session to the list already in memory and write that list through save. That moves the damaged-file handling into save: if the last load found the file unreadable and it still exists, save must keep it aside, as append already does. So the store remembers that outcome of its last load. The in-memory session also has to compare equal to what a later read gives back, so I need a way to pass a session through its stored form.

There are edge cases. Several runs can end while one write is still held, and each must still be recorded. The controller can be torn down mid-write, and the session must still reach the file. I also need to check every other caller of history loading.

For the reload test I save one session, start up and check that history holds it. Then I save a newer list and hold reads in the harness's history file hook. After reload I wait until one read is in flight and check that a single-shot timer still fires. I check that the read is still in flight and history still shows the old list. Once I release the read, history must become the newer list.